The connectivity encoder tries several coding modes and keeps the smallest output. The modes that step to old vertices (the near-old modes) currently win on any byte saving, however small. Yet their decoder walks lists that can cost up to two fifths more decoding time on meshes that name many far vertices. Recency-rank modes already have to save at least one part in a hundred before they are picked. Near-old modes should clear a similar bar against the best ordinary choice, so that decoding speed is not given up for a negligible size gain.

Today `encodeConnectivity` keeps a single pair of best outputs, indexed only by whether the mode uses recency ranks. Every candidate goes through `consider`, and the near-old candidates land in the same two slots as the plain ones, so a near-old output replaces a plain output whenever it is even one byte shorter. `bestBase` already ignores near-old modes, so it tracks only the best plain non-recency mode. The final choice applies the `kRecencyGain` threshold between the two slots, but nothing like it exists between near-old and plain modes.

That is the cause. Near-old modes decode more slowly on meshes with many far vertex references, and they are the ones that tend to shave a few bytes off exactly those meshes. So the encoder picks the slower format for a negligible size gain. I want the same guard the recency modes have: near-old output is taken only when it saves at least one part in `kNearOldGain`, which I set to 100 like `kRecencyGain`.

I could add a flag or a third index to the existing arrays. It reads more cleanly to group the per-family state into a small `Best` struct holding the two byte slots, their tallies, the base mode, and a `chosen()` helper that applies the recency rule. I then keep two instances, `plain` and `nearOld`, and `consider` routes each candidate by `nearOldMode`. The base for the follow-up candidates still comes from the plain family's best non-recency mode, as it does now. The last step resolves the recency choice inside each family and then compares the near-old winner with the plain winner using `kNearOldGain`. The tally always travels with whichever output wins, so `_tally` keeps describing the bytes actually returned.

One edge case needs care. `chosen()` assumes both slots of its family have been filled. An empty recency slot compares as size zero and would be chosen, and an empty near-old slot would wrongly beat plain. The two near-old candidates are `base - kFirstCodingMode + kNearOldModes` and that value plus `kRecencyModes`, and the plain recency candidates are `base + kRecencyModes` and `base + 2 * kRecencyModes`. I still need to check that `recencyMode` and `nearOldMode` classify these so that each family gets exactly one non-recency and at least one recency candidate. The division by `kNearOldGain` truncates, so on very small outputs the threshold is zero and near-old only has to be strictly smaller. That matches how the recency threshold already behaves.

Tests should cover three things. First, a mesh where a near-old mode is smaller by less than one percent must now encode with a plain mode. Second, a mesh where near-old saves well over one percent must still pick it. Third, the returned tally must match the chosen output. Every selected mode should also still round-trip through the decoder, since `encodeChecked` already validates each candidate.